When the fitter reads a native netlist design file, it keeps source line numbers only for atoms that carry region or location locks. Every other atom loses its place in the file. The fitter should get each atom's node line in file order, so later diagnostics can point users at the right line of their design.

Right now read_design passes cdb_read_native_netlist_file a region_fits callback. That callback appends an (atom id, line) pair to locks.lines, and it only runs for atoms whose assignments need a region check. The native reader already tracks node lines internally (m_node_lines), but nothing passes them back, so the host only knows lines for locked atoms. I could widen the assignment callback so it also fires for every node. That mixes checking with bookkeeping, though, and changes what the callback means. Instead I'll add an optional output parameter that is threaded through read_native_text and read_native_lines. It defaults to nullptr so other callers keep working. It gets filled from take_node_lines only when the read succeeds.

In read_design I pass &locks.node_lines. That means locks needs that member, and I still need to look at its declaration. On failure the vector stays untouched and we throw anyway. A test should read a small file and check that the ids and line numbers of all nodes match in order, including atoms with no lock.